In the overlays test that checks the top-five texts stay inside the panel and clear of the scores, the trailing comments on two neighbouring assertions start in different columns. They should line up the way the project's formatter expects, so formatting checks pass and the block reads cleanly.

The test ends with two consecutive EXPECT_GT checks. One counts dark pixels in a 90-wide rectangle to confirm "1000" still reads. The other counts them in a 125-wide rectangle for the end of the hint, the "...". The second line is longer, so its trailing comment sits further right. The first comment sits closer to the code, so the two comments are ragged. The usual formatter convention aligns trailing comments on adjacent lines, and the current spacing probably fails a format check.

The fix is whitespace only: pad the shorter line so its comment starts in the same column as the one below. I am not rewording the comments or touching the rectangles, thresholds or comparisons, so the test's behaviour is unchanged. There is nothing new for a test to pin down. Running the formatter over the file afterwards should give no further changes in this block.